Romaji conversion of kana text is slow. For every position in a kana run, the converter checks the entire kana-to-romaji table one entry after another. It also measures the length of the romaji text it finds, and of the pending run, again on every call. Long documents run through this many times, so the cost adds up. Conversion should do much less work per position and produce exactly the same romaji as now. The first matching entry in table order must still win, and a reset or empty table must still behave as it does today.

Today `match_at` loops over all of `romaji.table` for each byte offset k. It skips entries whose first two kana bytes differ from the run's bytes k and k+1, and it then checks bytes k+3 and k+5 for longer keys. `convert_kana` and `convert_run_part` then call strnlen on the returned romaji, capped at kFieldSize - 1. `convert_run_part` also calls strnlen on `kana_run` every time it runs. A match can only come from entries that share the run's first two bytes, so most of each scan is wasted.

I want to group the entries by those two bytes. I'll build the groups once per table load, in a new `RomajiIndex`, at the end of `load_romaji_table`. That is the only place the table changes. Each bucket holds an int16 chain of entry numbers plus one, with 0 ending the chain. I fill the chains from the last entry to the first so each chain stays in table order, which keeps "first entry that fits wins" intact. The bucket number takes the low three bits of the first byte and the whole second byte, giving 2048 buckets. That keeps 0xA4, 0xA5 and 0xA1 in separate buckets, but other lead bytes can collide, so `match_at` must still compare both bytes exactly. A hash map or a sorted table would also work, but a fixed array fits the existing flat, zero-initialised state. I also store each romaji length in the index, computed with the same strnlen cap, and `match_at` returns it. On a miss it reports length 1 for `kUnmatched`, which I should confirm is exactly one byte.

There are some edge cases. `load_romaji_table` zeroes the index along with the table before opening the file. An index left at zeros means empty chains, so nothing matches. I need to check that `kRomajiEntries + 1` fits in int16_t. I'm adding a cached `kana_run_length` so `convert_run_part` stops rescanning the run. Every place that appends to, clears or shortens `kana_run` must keep this field in step, and I still need to find all of those call sites. If one is missed, conversion reads a stale length.

A test should compare the indexed `match_at` against a plain linear scan. It should cover two- to six-byte keys and duplicate keys, where table order decides. It should cover lead bytes that collide in a bucket but differ, runs that end mid-key, unmatched bytes, and the state after a reset. Step and text length should match the old results exactly.